The database layer depends on the DXF file layer above it: it calls a filer that only the DXF code defines, so the database cannot be linked or tested without that layer. Programs should instead hand the database the filer they want at start-up. A program that hands it none should get a status back when it reads or saves, not a link error or a crash.

Today the DXF file defines `hostdb::drawingFiler()` itself and returns a static `hostdxf::DxfFiler`. The database's `readDwgFile` and `saveAs` call that function directly, so the db layer reaches up into the dxf layer at link time. That is the dependency I want to break. I could keep a weak default definition or use link-time substitution, but an explicit setter is clearer. The db header gets `setDrawingFiler` and a pointer-returning `drawingFiler()`. When no filer has been set, reading and saving return eNotImplementedYet, and `readDwgFile` does that check before `acquireFile`, so no lock is left behind.

In this file the accessor moves inside namespace hostdxf as `dxfFiler()`, declared in a new dxffiler.h. Every main (the test runner, the benchmarks, the scratch tool) now has to call `setDrawingFiler(&hostdxf::dxfFiler())`. Tests should check that reads and saves go through whatever filer is given. They should also check that with a null filer both calls answer a status and leave the file unlocked for another database.